The Python module exposes the geometry, device and session classes, but nothing from format identification or disk inspection. The identification results (layers, sizes, archive/image/disk/filesystem layouts) and the inspection report records (device, partition schema, regions, volumes, filesystems, volume labels and label readings) cannot be reached as module attributes. Python users need these types importable so they can check them and work with the results.

The module builds its classes from the kClasses table of name/type-object pairs, listed in module order. Right now the table covers DeclaredLoss, the discovery, session and device types, Assurance, and the geometry records, and the only record header included is the geometry one. The identification and inspection record types are defined in their own headers, identification_records.hpp and inspection_records.hpp, which probably declare type objects such as identification_type and disk_report_type. Because those types are not in the table, they are never registered on the module, so Python cannot name them.

I'll include both headers and add entries to kClasses rather than registering the types by hand somewhere else, since the table is how the module registers its classes. The identification group goes right after DeclaredLoss, and the inspection group goes after GeometryReading, next to the related records. I still need to check that each type object is declared extern in those headers, and that the headers' sources are part of the extension build, or the link will fail. Tests should import every new name from the module and confirm each is a type whose __name__ matches its attribute.